The single-instance guard uses a system semaphore and a shared memory marker. A crashed instance leaves the marker behind, so the startup test has to clear that segment itself to keep the host clean. Keys built from file numbers can also collide with another program's. The guard should recover from a crash without any cleanup, should hold for a host and temporary folder, and should leave nothing behind for the test to remove.

Today acquire() takes a QSystemSemaphore and tests the one-byte QSharedMemory marker "EYMH". A marker that exists but that nobody holds is cleared by attaching and detaching it. The semaphore stays held until the program releases it. On a crash the segment outlives the process, which is why the startup test has clearStaleMarker(): it points TMPDIR at its ipc folder, attaches and detaches. I want to swap both for a QLockFile at "<tempPath>/EYMH.lock". tryLock(0) is atomic, and the lock records the holder's process, so a lock whose process has died is taken over. The semaphore and its release in the launcher can go.

I set setStaleLockTime(0) so that age never makes a lock stale, because a long-running live instance must keep its lock. LockFailedError maps to AlreadyRunning and any other error to StaleNotDetachable. With this, the test helper and its QSharedMemory include can go. The crash test still has to show that a start after a kill passes, and that a second start while one instance runs is refused.